The viewer lists only our own containers. Age-format files in the same folder do not appear at all, so someone who keeps both kinds together cannot see half of what is there. Age files should be listed with what can be told without decrypting them: the name without ".age", a short "age形式" size, and who they are for ("あなた", "あなた他1人", "他のN人", or "パスフレーズ"). Armoured age files under another extension should be recognised too. Under the recipient filter, only age files addressed to the person should remain. Importing an identity should update how unchanged files are described.

Today LookAt stats each file and reuses the remembered memo when size and mtime match. Otherwise it calls ReadContainerHeader. A file that is neither a binary nor a text container is simply not a row. Age files therefore vanish from the grid, and nothing in ViewerFileMemo or ViewerMemory could describe them even if they were read.

My plan is to read one header per file through a folder reader that also returns the first bytes. When the file is not a container and those bytes look like age, either the "age-encryption.org/v1" line or an armour BEGIN line near the start, I probe the header with the person's identities. The probe gives the recipient stanzas and whether one of them matches, without decrypting anything. I considered recognising age files by the ".age" extension, but an armoured file renamed to "mine.txt" would then be missed. Sniffing the content keeps such files listed. For the same reason the name column comes from stripping ".age", which leaves "" for mine.txt.

The cache needs care. A memo keyed only on size and mtime would keep calling a file "他の2人" after the person imports their identity, because the file itself has not changed. So ViewerMemory has to remember which identities it was read with, and a different set has to force every age file to be read again. TOrvekView::Refresh has to read the own identities on the reader thread and pass them in the request. With no identity at all, age files are still listed as addressed to others. The recipient filter must treat age rows by ageForIdentity rather than toPublicPassword, since an age file has no public password. The column widths also probably want trimming so all seven columns fit beside the scroll bar once the recipients text gets longer.

Edge cases matter here. A file that starts like age but whose stanza is malformed ("-> X25519 short") should be left out, not shown half-described. The armour check must accept leading CRLF and spaces but not an armour line buried far down or preceded by other text, and empty or "Cryp" prefixes are not age. Age rows have no sender, date or time, so those cells stay empty. Sorting by date descending must still put the dated container rows first. Sizes need a compact form: plain bytes below 1024, one decimal for small KB/MB/TB values, no decimal at 150 KB.

The test I am adding builds a folder containing a container, a broken age file, and four real age files. One age file is for both identities, one is armoured under ".txt" and only for the person, one uses a passphrase (with a low work factor to stay quick), and one is for the other identity only. It first looks without an identity and expects "他の2人" for mine.doc.age. It then imports the identity, refreshes, and pins all columns: names, the stripped original names, "age形式" plus SizeText of the real file size, empty senders, and the recipient texts including "パスフレーズ". It also pins the order after sorting by recipients and by date. Finally it sets the recipient filter and expects only mine.doc.age and mine.txt to remain.

A separate plain test pins SizeText at its boundaries (0, 1023, 1024, 12345, 150 KB, just over 5 MB, 3 TB) and StartsLikeAgeFile on the six prefixes above. Those two helpers carry the formatting and detection rules, so I want them fixed in isolation, apart from the grid.